Deriving households from residents means scanning the whole resident table and grouping rows by a normalised house number. Today every column read goes through the generic QVariant accessor, and every SQLite call takes the connection's internal mutex. Both are wasted work in these long loops. Column text should be readable cheaply, as a QString or as raw UTF-8, with NULL reading as empty.

Right now DbStatement only exposes value(index), which builds a QVariant for each cell. In a loop over every resident that cost adds up, and the house-number normaliser works on UTF-8 bytes anyway. So I'm adding text(), which builds a QString straight from sqlite3_column_text and sqlite3_column_bytes. I'm also adding utf8(), which returns a std::string_view over SQLite's own buffer. That view is only valid until the next step, and the header comment has to say so. A NULL column gives a null pointer from sqlite3_column_text, and both accessors return an empty result in that case. I pass the byte count explicitly so embedded NULs don't truncate anything.

The connection currently opens with SQLITE_OPEN_FULLMUTEX, which serialises every call. As I understand it, each connection is used by one thread at a time, and the shared one only under its own lock. That should make NOMUTEX sufficient, though I should double-check that the shared connection's lock really covers every use. Tests should check that spelling variants like 三号 and 3号 end up in one household, and that running derivation a second time inserts and updates nothing.